Two problems show up when a user sets the program up to start on its own. First, if the focuser's USB serial adapter appears after the program has started, the port stays closed until someone opens Setup and reopens it by hand. The adapter enumerating late, or udev being slow to give the node its group, should be enough to leave the focuser unusable. Second, there is no record of what the program did: when it started, what happened to the port, which moves were asked for and how they ended, and why it closed. I want the port to open by itself once the device appears. I also want a run log written next to the settings that the user can reach from the Help menu.

Today the window opens the port once during start-up in FinishFormShow. Any failure after that only shows up on the status line, which UpdateStatusLine refreshes on FStatusTimer. No other code looks at the port again. Nothing is written anywhere either: compensation moves and other bus-driven text go to LogLine and the status note, and closing stops the motor and saves without leaving a trace.

For the device, I'll add a second timer, FDeviceWatchTimer, started and stopped alongside FStatusTimer. I'm choosing a timer over inotify on /dev because the configured path can be a /dev/serial/by-id link whose folder doesn't exist until the first adapter shows up. udev also sets the group only after it creates the node, so the first open can be refused. The watcher only acts under three conditions: once start-up has finished, while the port is closed, and when Setup isn't visible. The last one matters because the user may be choosing a port right then. It checks FocusControl->LastOpenError() and stats the path. It reopens only if the path has come back since it was last seen missing, or if ENOENT was the error at the open itself. That way a stale node with no device behind it doesn't get reopened every second. After the path appears, a refused EACCES/EPERM open earns a few more tries, DevicePermissionTries of them. The reopen must keep the count the window restored at start, so I record CTSCount first and SyncCount back if it changed. One consequence is that UpdateStatusLine now logs port changes, so the start line has to be logged and FStarted set before the first UpdateStatusLine runs in FinishFormShow. I'll reorder those two lines.

For the log, I'll add a TRunLog member built from the ini path. It has to come after FIniPath in the member order, because the constructor initialises it from FIniPath. Its entries cover these events:
- the start, including whether it was windowless (FHandOver) and which settings file it used;
- each bus status line, logged wherever LogLine is called now;
- port changes, through LogPortChange inside UpdateStatusLine;
- move requests, through NoteMoveTarget tagged "the window";
- the close.

On close, if a logged move target is still pending, I record that the close stopped it. Then I log the kept position before FreeOwned, because FocusControl is still alive at that point. The Help menu gets a "Log File..." action, inserted before About and given a stable object name so tests can find it.

Other pieces have to follow. The header needs the new members and declarations. A RunLogging source file should hold Log, LogMoveAsked, LogPortChange and LogMoveEnd. The Setup host gains PortDeviceFor, probably so open-failure messages can name the device path. That's why the existing test expectations move to "Could not open COM 3 (/dev/ttyS2)".

Tests should pin several things down: the port opening by itself after the simulated device's path appears, with the restored count kept; no repeated opens while the path stays present but still fails; a few retries while permission is refused; and nothing at all while Setup is open. The test rig needs a configurable failing errno to drive these cases. For the log, a test should check that the start, move and close lines land in the file at the expected path.